The scalar q-side chain in the IFMA modular-exponentiation path has too few free registers, and the compiler spills values around multiplies. Let that chain use multiplies that leave the flags and RAX untouched. The IFMA path must still be chosen only on CPUs that can execute it.

Right now CORVANE_IFMA_TARGET enables only avx512f and avx512ifma. That means the scalar 64×64 multiplies in the q chain compile to the legacy MUL, which writes RDX:RAX and clobbers the flags. In a chain that is already short on registers, this fixed use of RAX and the flag clobbering push the compiler into spills. Adding bmi2 to the target attribute lets it emit MULX, which takes explicit destinations and leaves the flags alone. I prefer a target-wide attribute over intrinsics or inline asm because the code stays portable C++ and the compiler handles register allocation itself.

Once bmi2 is in the target attribute, the compiler may emit BMI2 instructions anywhere in these functions. So ifmaAvailable() also has to require features.bmi2, or a CPU that has IFMA but lacks BMI2 would fault. I still need to check that cpu_features() fills in a bmi2 field. A test should confirm that ifmaAvailable() returns false when bmi2 is cleared, and that modExpPairIfma still matches the portable results.